The sequential entropy round-trip test reaches the standard luminance Huffman tables through a test-only wrapper that copies the BITS and HUFFVAL arrays into a table object before anything uses them. The primitives under test and the canonical-code helper all work on those two arrays, so the wrapper only adds indirection. The test should use the standard tables directly, with no change to what it checks. This keeps the test utilities small and makes the test read like the calling code it exercises.

Today StandardTables builds two test::TableDef values with test::StdTable from kStdDcLuminanceBits/Values and kStdAcLuminanceBits/Values. It passes them to test::CanonicalCodes and reads dc.bits, dc.vals and so on for BuildHuffmanDecodeSpec and BuildHuffmanEncodeSpec. Those build functions already take a bits pointer and a values pointer, so the TableDef is only a carrier. I plan to hold four const uint8_t pointers to the standard arrays and pass them straight through. CanonicalCodes then needs an overload or new signature taking bits and vals. That is a change in entropy_test_util.h, and any other caller of the TableDef form has to be checked and moved over too.

Once the wrapper is gone, this file names the table arrays itself. So I include primitives/huffman_tables.h directly, where the standard tables are probably declared, instead of depending on them arriving through the test utility header. If StdTable and TableDef end up with no users, they can go. Whether any other test still uses them needs a look before deleting them.

The behaviour must stay exactly the same. The test uses the same arrays and the same decode and encode specs, still seeds mt19937 with 7, and still round-trips random blocks through emission and decoding. The one risk is CanonicalCodes with the new signature producing codes that differ from the old path. Its result is compared against what the encoder emits, so any mismatch shows up as a test failure. The ASSERT_EQ on StatusOk for all four spec builds stays, so a bad pointer or table fails early rather than corrupting the round trip.